Drawing an image file on a device context and reading the same file into packed colours are two separate readers, and they disagree on some files. A BMP whose data offset is 0 is one example. Another is a BMP whose colour table is shorter than its depth allows. Whatever one path accepts, the other should accept in the same way, with the same pixels. The tests that build small BMP, PNG and PCX files by hand also keep their own copies of the byte builders, and those copies are beginning to differ. One set of builders should serve every image test.

This test file builds its own inputs. It has `le` and `be` byte helpers, a `bmp` builder with a 40-byte information header, a `chunk` builder that appends a CRC from `yypngcrc2`, a `deflate` built on zlib's `compress`, a `png` builder that writes the signature, IHDR and IEND, and a `pcx` header builder. The window test file keeps its own `le` and its own `chunk`. That `chunk` writes the length and CRC big-endian with loops instead of `be`, so it is a second copy of the same idea.

I am moving the window-side reading onto the same codecs that reading into packed colours uses, so the two paths cannot drift apart again. The window test then needs a test that takes each tricky file, reads it into packed colours, draws it at its own size, and checks that the drawn pixels equal the read ones and that nothing is touched beside them. That test needs `bmp` and the PNG and PCX builders. A third copy of the builders would make the duplication worse, so they go into one shared test-support place that both files include. It is probably next to the `quinda_test.h` support header, but I still need to settle where. This file then drops its private helpers and its `<zlib.h>` include, since `deflate` moves along with the rest.

The moved builders have to behave exactly as they do now, or the existing tests here change meaning without anyone noticing. `bmp` must still place the pixel offset right after the table (54 plus the table size). `png` must keep interlace 0 as its default. `chunk` must keep a big-endian length, then type and data, then the CRC over type and data. The two current `chunk` versions produce the same bytes, so merging them is harmless. Any names left in the shared place must not collide with `put_le`, which the tests already use.

The new window test should pin down the cases where the paths used to disagree. One is a 24-bit BMP whose data offset is set to 0: the rows must be taken from right after the table, not from the header bytes. Another is an 8-bit BMP whose table is shorter than its depth's, which must still read and draw. Indexed PCX files with a 256-entry trailer belong there too. For each case the test should check the error words of the load as well as the pixels.